The wireless system and the state registry are process-wide singletons reached through static calls. Because of that, code such as the CLI serve command, the status feed and the benchmarks always share one hidden global state. Tests cannot build an isolated receiver setup with its own timing, registry and wireless layer, and there is no clear owner of that state. I want these subsystems to be real objects that can be owned by a context and passed around. Existing entry points like the CLI should keep working against a default current instance, with no change in behaviour.

Today runServe reaches everything through static functions on VokraWirelessSystem and StateRegistry. These include adoptChannels, setPortsToTry, startScanChannel, getFoundChannelList, keptConnection, setAllRemoteControl, clearScanResult, channelHolder and disposeChannelHolder. Those statics hide one global state. The status feed, the benchmark and the channel timing (ChannelState::timing()) all read the same state. A test bench therefore cannot hold two independent setups, and per-test tweaks like muteRetryMs leak across tests.

The direction the other code takes is to make these instance classes. The status feed switch gets them from its own context through _context.registry() and _context.wireless(). The test bench gets timing from _bench->context().channelTiming(). The CLI has no owning context object in this function. Rather than thread a context through CliContext, which would mean wider changes to how the CLI builds its pieces, I use a current() accessor on each class here and call the same methods on that instance. This keeps runServe's control flow unchanged: the bus branch still adopts channels unless the link is lost; the scan branch still sets ports only when a port is given or demo is on; the close-receivers lambda still turns off remote control only if there is a kept connection and the link is not lost. Later the CLI could hold its own context, but that is not needed now.

All call sites of the old statics have to move, including the benchmark, which switches to StateRegistry::current().startScan() and VokraWirelessSystem::current().getFoundChannelCount(). Any left-over static call would fail to compile, which helps. One point still needs checking: whether current() and the instance the feed's _context hands out are the same object when both run in one process. Tests should show that a bench context's timing change does not affect another bench. They should also confirm that the CLI serve path still finds channels and disposes their holders afterwards.